The twist-drag test of the chord design window is a line-for-line copy of the same test in the analysis window. It sets a -3 degree tip, drags D, checks the angles written at the held scale of 1.5 degrees a tick, checks that the scale is released on the button-up, and checks that the next press finds the handle. Two copies drift apart whenever one is touched. The chord design test should check exactly what the analysis test checks, kept in one place, so that both windows are held to the same behaviour.

Today TwistDragHoldsTheScaleOfItsPress in the chord design tests opens an LltChordDesignFrame and runs the same sequence as the analysis test. It sets angleDField to -3 and presses at the twist origin (45, 90) plus (200, 40). It expects "-1.50" after moving to +20, expects heldTwistStep to be 1.5, and expects "-2.25" at +30. After the release heldTwistStep must no longer be finite. A second press and a drag to -20 must yield "1.50". The only difference between the two copies is the frame type. Both frames expose angleDField, twistCanvas and heldTwistStep under the same names.

Because of that, a function template over the frame type in the shared LLT test support header fits best. I name it llt_test::ExpectTwistDragHoldsTheScaleOfItsPress and give it the full sequence, with the explanatory comment about the 1.5-degree tick and the two-tick (40 pixel) offset. The header needs <cmath> for std::isfinite. SendMouse and SetText come from luvo::test. A fixture base class would tie the two fixtures together, which I don't want. The gtest EXPECT macros work inside a plain helper, so a template is enough.

Each test body shrinks to one call with Open(). The chord design comment now just points to the analysis window, where the longer explanation stays. The assertions and coordinates are moved unchanged, so the test still pins down the written values, the held step during the drag, the released step afterwards, and the handle being found on the next press.